The system tool is about to be registered as a service and will show battery level, charging state, network up/down traffic and time or uptime. The symbol table has no icons for these. Those symbols need to resolve to bundled SVGs so the new stats can render their glyphs.

The `symbols` array maps SF-Symbols-style names such as "bell" or "cpu" to SVG file names. It already covers "cpu" and "chart.line.uptrend.xyaxis". It has nothing for arrows, battery levels or a clock. Once `WispletApp::registerToolServices` registers `SystemStats::shared()` under `ToolID::system`, the system tool's UI will probably ask for names like "battery.75percent", "battery.100percent.bolt", "arrow.up", "arrow.down" and "clock". The table would not resolve any of them.

The fix follows the existing pattern: one entry per name, with the file name equal to the symbol name plus ".svg". The array reads alphabetically, so I keep that order. Lookup may depend on it, but I still need to check. The battery levels are only 0, 25, 50, 75 and 100, plus a charging variant for 100. I should check that whatever picks a level rounds into exactly those buckets and never asks for a charging variant of a lower level. The matching SVG files also have to exist in the resources. A test should check that each new name resolves and that its asset loads.